The Undo and Redo menu entries are built by gluing the translated verb onto the step's name, such as "&Undo" followed by "Delete Service". Translators therefore cannot reorder the words, and in languages where the object comes before the verb the menu reads wrongly. The whole label, with a placeholder for the step, needs to be translatable as one sentence, and translators need guidance on what the placeholder holds.

Today `actionText` takes an already translated verb from `tr("&Undo")` or `tr("&Redo")`. It works out the step name from the stored name, falling back to `stepName(kind)`. If the resulting step is empty it returns the bare verb. Otherwise it joins them with the untranslatable pattern "%1 %2". That fixed order is the problem: the translator only sees "&Undo" alone and never the full phrase. The fix I want is a whole sentence per action, "&Undo %1" and "&Redo %1", each with a `//:` translator comment saying what %1 is.

To do that I split the name lookup into `stepText` and give undo and redo their own builders that return either the plain `EditHistory::tr("&Undo")` or the sentence with the step filled in. I considered keeping one generic helper with a translated "%1 %2" format string. But a translator would see that string with no context, and the accelerator placement would stay awkward. Two small functions with literal strings let lupdate pick up every variant. They live in an anonymous namespace, so I call `EditHistory::tr` explicitly to keep the context. The empty-step case still yields the bare verb. The .ts files will need regenerating. A test should check that the labels read "&Undo Delete Service" and "&Undo" when nothing is pending.